The Winsock tests can hang forever. Where a test sets up a connected socket pair, it calls a blocking accept on the listener. If the client's connection never arrives, the whole test run stalls with no failure and no clue about where it stopped. These waits should be bounded, so a lost connection shows up as an ordinary test failure.

Right now the Pair setup and the HangupOfAnUnconnectedSocketIsNotThePeersClose test both call ::accept(listener, nullptr, nullptr) with no timeout. Our socket is non-blocking and its connect may return WSAEWOULDBLOCK. If that connection never reaches the listener, accept never returns. The test process then hangs, when it should report a failure. Other waits in this suite already take a bound, such as PumpUntil and WaitForInput(20). This accept is the unbounded one. I'll switch to test_support::AcceptWithin(listener, 5000). I assume it returns a negative value on timeout, but I still need to check its exact contract. The 5000 ms limit matches the 5-second bounds used elsewhere in the test support code.

A bounded accept only helps if its failure is checked. In Pair, construction should go on so teardown still runs, so I'll use EXPECT_GE(peer, 0). In the hangup test, a later step sends on peer, so there I'll use ASSERT_GE(peer, 0) and stop at once. The test should show two things. A normal connection is still accepted and yields the FD_CONNECT/FD_WRITE events. A missing connection fails within the limit and does not hang.